The check that the three programs' man pages keep up with their --help is too loose. It only asks that each option the help prints appears somewhere in the page. So a page passes when "-h" turns up inside "--help", or when an option is only named in prose. The help itself is barely checked: an option listed twice or dropped goes unnoticed as long as three remain, and dorvu-view's forms of use are never checked. I want each program's help pinned to its exact options and forms, and each option to have a real entry in the page's OPTIONS section.

Today HelpOptions takes an executable, runs it with --help, and collects into a std::set every "-x" or "--name" that opens an indented line, plus the long form of pairs like "-o, --output". The man page test then rewrites each option's dashes as roff's "\-" and looks for it anywhere in the whole page. It also requires at least three options per program. None of this ties an option to an actual entry. "\-h" is a substring of "\-help" and "\-o" is a substring of "\-output", so the short forms pass for free. Any mention in DESCRIPTION or an example also counts. On the help side, the set hides duplicates, and "at least three" would not notice a missing option.

I'll split the work in two. HelpOptions becomes a pure function from help text to a std::multiset. Counting duplicates is then visible, and running the program moves into the test itself. The test runs each program once, checks the exit status, and compares the multiset to an exact expected list per program. For dorvu-view it also checks that the help contains the three usage forms with --summary, --support and --scan followed by LOG.... For dorvu and dorvu-prep that list of forms stays empty. An exact list is stricter than a floor. When someone adds an option, this test fails until both the list and the page are updated, and that is the point.

For the page side, I could keep the escaped search and just add word boundaries. But the page's structure is the better anchor. I'll read the page and replace every "\-" with "-" so option names match literally. Then I'll cut out the text from ".SH OPTIONS\n" up to the next "\n.SH ". If OPTIONS is the last section, find returns npos and substr runs to the end, which is what I want. If the section is missing, an ASSERT stops the whole test, including the checks of any programs after it.

Within the section, each option must appear on a line that starts with ".B", ".BI" or ".BR". It may follow other words and a space, and it must be followed by a space or a newline. That trailing condition stops "-h" from matching inside "--help". The leading "( ... )?" group lets a line such as ".BR -o , --output" satisfy "--output" as well as "-o". Option names contain only letters and dashes, and a dash outside a bracket is literal in ECMAScript regex, so I can splice the option straight into the pattern without escaping it.

SCOPED_TRACE(program.page) replaces the per-expectation "<< program.page" on most checks, so every failure names its program. Each form check still streams the form it was looking for. The "has no entry for" message keeps the page name as well.

What the test should pin down is this: each help lists exactly its expected options, once each. dorvu-view's help states its three forms. Every listed option has its own roff entry in OPTIONS, not merely a mention. The pages will probably need a look to confirm every option has such an entry, especially short forms that were only passing through their long ones. The file's opening comment should also say that the man pages now describe every option of the three programs' help.